The DVD authoring step needs tightening. Today dvdauthor is given the control file "dvd.xml" and the output folder "tttDVD1" by name. Another program can take either name between the moment we make it and the moment dvdauthor uses it. dvdauthor could then read a control file we never wrote, or write its tree through links someone else placed there. Authoring should always read the control file this step made. It should always write into a fresh folder that only we own. If anything already holds the folder name, the step should fail.

Right now `createXMLFile` writes the control file with `writeNewFile` and then drops it. `runScript` passes `xmlPath` to dvdauthor as a bare name. `prepare` removes the old output folder, but dvdauthor creates the folder itself and writes into it by name. So there are two windows where the name can be swapped: the control file, and the folder tree.

For the control file I will follow what SpumuxObject now does. I create it with `writeNewOwnFile`, keep the returned descriptor in a new `platform::UniqueFd xmlFile` member, and hand dvdauthor `platform::descriptorPath(xmlFile.get())` instead of the name. The header gains the UniqueFd include. The implementation file needs FileUtils, QFile and sys/stat.h.

The folder cannot be reached through a descriptor. dvdauthor takes `-o` as a directory and writes into it by name. So I make it myself in `prepare`, right after the removal, using `::mkdir` with mode 0700. That call fails if anything already exists at the name, and I report it with `qt_error_string(errno)`. A private folder that I made exclusively leaves no room for a foreign link inside it. I also update the class comment to say the folder is made anew and exclusively, mode 0700.

Tests should cover three things. A name planted at the output folder between removal and creation must fail the step. A file swapped in at `xmlPath` after the control file is written must never be read. The normal run must still reach FINISHED_OK.